"保存数据" in the analysis mode does not reliably write what the plot shows. With several workbooks open, or one smoothed and another analysed, the saved file can hold the wrong curve or unsmoothed points. A label made on a cooling stage at the same temperature as one on heating reopens on the wrong stage. Saving over a workbook that was edited elsewhere, with another sheet or a formula, can lose that content. A save with nothing loaded gives no clear answer. I want the save to match the plot, to refuse in plain words when it cannot, and tests to pin this down.

Today the save picks its writer from the global records. If no workbook is loaded it writes the run. Otherwise it looks at the smoothing flag, and writes the run when the smoothed curve name is the experiment key. The snapshot copies every loaded curve file, the one operation list, the current file path and an identity. When operations go into an existing file, a trailing analysis block is found by scanning up from the last row. Operations already in the file are skipped when their mode, axis and bounds match, allowing for the last-bit difference that 16 significant digits can leave. An operation row records its name, its bounds and the time-axis caption, and nothing else.

Two causes stand out. First, nothing says which workbook a save is about. With a.xlsx analysed and b.xlsx smoothed, or a workbook deleted from the plot but still in the vector, the choice depends on order rather than on the user's last action. Second, an operation row carries no stage. A numerical label at 60 ℃ on the cooling stage of a heating/cooling workbook matches a point on heating too, so on reload it lands on the first stage that fits. Deduplicating by bounds also means one temperature applied on both stages collapses to one row.

My plan is to have the snapshot choose a single workbook: the one smoothed last, else the one analysed last, else the one read last. It carries that workbook's operations as the plot shows them: the stored ones still drawn, then the new ones in order, each once. The run is written only when its curve was smoothed last. Each operation row gets a fifth column holding the stage counted from 1. Older rows without it are still placed by their bounds. Instead of appending after a trailing block, I find where the reader actually looks, after the last stage block, and replace the block that stands there, so a note far below the data survives. Keeping bound-matching would be simpler, but it cannot tell stages apart and it cannot drop a label that was undone after an earlier save over the file.

Refusals need words. If the target has several sheets or a formula, the writer cannot keep it whole. The save should leave the file byte-for-byte untouched and tell the user to pick another name. The main window then shows the writer's refusal text in place of the generic failure. Before even asking for a path, the save should check for anything to write. If no workbook is left after forgetting deleted ones, and the run has no points, it says "没有可保存的数据。". When analyses sit on a workbook the save does not write, a message names what was saved and what was not. Opening a second file of the same name from another folder is refused, because curves and analyses are keyed by file name.

In the main window I need forgetDeletedWorkbooks on the central widget, a nothingToSave check, and a writeWorkbook that returns the refusal. The static current file identity goes away. The test's init must also clear the saved operation vector.

The tests save, clear, reopen and compare the labels, the signal per stage and each saved operation's stage across those scenarios. One test edits a workbook through Python's openpyxl, adding a sheet, a formula or a far note, then checks for the refusal, an unchanged file, and whether the note survives. The last checks the same-name refusal and the empty save, which must write no file.